Saving and loading the stage currently reaches into loose global pieces: the slot array, the actor order list, the colour filter and separate helpers for finishing actions and clearing. Each slot also edits the shared order list on its own when a name is assigned or emptied. Any caller can rewrite these lists directly, and nothing keeps them consistent. I want the stage to own its slots, filter, actor order and queued actions, with capture and restore going through it. The saved byte format and the loading behaviour must stay exactly as they are, so existing saves still load.

Right now `save_stage` calls `finish_all_actions`. It then writes `color_filter().add` and `.sub`, and for each entry of `image_ports()` it writes the name, sub-folder and base position. Next it walks `active_ports()` and writes the index of every port whose `actor` flag is set, and it ends with a 0. `read_stage` parses the same layout into a private `StageRecord` and returns a closure that calls `apply_record`. That function finishes actions, calls `clear_stage` and assigns every non-empty name through `ImagePort::Assign`. After all the assignments it writes back dir and base positions, because assigning to slot 0 or 1 empties the whole stage. It then calls `set_color_filter` and moves each valid order entry to the back of the active list with `remove_port` and `push_back`. It finishes actions again at the end.

The trouble is ownership. The record code is one of several places that mutate `active_ports()` and `image_ports()` through mutable references. `ImagePort::Assign`, `Empty` and `Clear` reach out to the same global list and reset the global filter from inside a slot. I am moving that state into a stage object, so the record file should stop touching the containers. It should ask the stage for a copy of its state and hand a copy back. I'll define the snapshot type next to the stage. It holds the filter, one slot entry per port with name, dir and base coordinates, and the order as plain indices. `read_record` parses straight into it, so the private `StageRecord` and `PortRecord` go away. Save and load then share one shape, and I don't need a second mirror struct that could drift. I could keep exposing the lists and just rename them, but that would leave the same open mutation that causes the problem.

`Stage::Snapshot` finishes actions first, as the old save did, and copies the filter, the slots and the active order. `Stage::Restore` follows the old sequence step for step: finish, clear all, then assign each non-empty slot. Only after every assignment does it overwrite dir and base positions, so the slot 0 or 1 wipe can't lose them. It sets the filter and replays the order, skipping values below 2 or at or above `kImagePorts`, and removing each port before appending it. It finishes actions once more at the end. I assign `filter_` directly rather than calling a setter. Assignment already calls `Reload`, so images probably pick up the filter at the next draw. I should still check that the old `set_color_filter` did nothing extra.

Saving the order changes in one detail. The old code wrote the index when the port's `actor` flag was set, while the snapshot holds only indices, so I filter on `n >= 2`. That matches what the loader accepts, and it assumes slots 0 and 1 are the only non-actors, which I should confirm. A 0 must never be written, or it would end the list early. Duplicates in the active list are still written as they come.

Elsewhere, the tests and other callers move from the free functions to stage methods for Queue, Commit, StepActions, FinishActions, Slot, Order, Filter, SetFilter and ClearAll. `ImagePort::Assign`, `Clear` and `Draw` move onto the stage. Slots keep `Reload`, `Empty`, and a `LoadImage` and `Ready` that take the filter as a parameter.

The tests should pin down that a stage with a sub-folder background, running actor moves, a changed filter and a reordered actor list comes back to an identical state. The assign hooks should fire in slot order, the pending order should be left untouched, and saving again should give the same bytes. Another test should check that an order list mixing 0, 1 and a duplicate writes only the actor indices, in order, followed by the 0 terminator.